The anti-aliasing math can only be reached through the routine that fills a whole output column into a full bottom-up buffer. Code that produces the halved picture another way, such as writing it out in pieces, would have to copy that math. The per-pixel step should be reusable on its own and give identical results.

Today AntiAliasColumn does everything inline. It finds the byte offsets of the three source columns around 2*i, clamped to 0..Width-1 and multiplied by 3. For each output row it picks three source rows, clamped the same way and offset by the padding rows below the picture. For each of blue, green and red it takes WeightedSum3x3, rounds with nearbyint and clamps to 0..255. Then it stores the result at ((outBottom + j) * BufWidth + i) * 3. I will lift the column-offset step and the one-pixel step into two functions declared in this header, so another producer, probably one that streams the picture out, can call them directly. I will use std::array for the row pointers and offsets so they pass cleanly by reference, which needs the <array> include.

AntiAliasColumn keeps its guard against missing bits or an empty source and its row clamping, and it now calls the helpers, so its output must not change. The helpers do no such checks, so callers must pass a non-empty source. A test should check that both clamp ends hold: i = 0 reuses column 0 for the left neighbour, and the last column reuses Width-1. It should also check that a pixel built from the helpers matches what AntiAliasColumn writes.